The settings dialog has no way to configure loudness normalization. The normalization run only levels by peak, using the volume on the general page. Users need to choose between peak and EBU R128 loudness leveling, pick a LUFS target and a true-peak ceiling, treat the whole list as one album with a single gain, and have ReplayGain 2.0 tags written into the outputs. These options need a page of their own in the tree. OK must save them, and "defaults" must reset them. A few usability gaps also need closing. When a branch whose page is on screen is collapsed, the tree no longer marks that page. Enter does not act as OK. The WMA list does not say what the chosen entry is really encoded as. VOX sources cannot be given a read rate.

Today the dialog has eleven tree nodes, and `nodePages_` maps each node to its page group box. `ShowPage` and the tree click handler pick pages by node index. For the new settings the cleanest fit is a twelfth node, "规范化", with its own `gb_normalize` page. I would rather not crowd the general page, which already holds the peak volume. So `NodeCount` becomes 12, `CreateNormalizationPage` gets called from `CreatePages`, and `gb_normalize` is appended to `nodePages_` so the index mapping stays aligned. The page holds a two-item `TRadioGroup` for peak versus loudness, a LUFS combo filled from `LoudnessTargets`, a dBTP spin box bounded by `keys::NorTruePeak`, and checkboxes for album gain and ReplayGain tags.

Load and defaults both need to set these controls the same way. A single `SetNormalizationControls` helper serves both. It maps any mode other than 1 to peak. A stored target that is not in the list falls back to the key's default. It ends by calling `rb_normodeClick`, which enables the loudness controls only in loudness mode. On save, the true peak is a double in the state, but the spin box holds whole numbers. To keep a fractional value typed on the command line, the state is overwritten only when the rounded stored value differs from the box. The combo index is also clamped before it indexes `LoudnessTargets`.

For the tree, collapsing a branch that contains the shown page would leave nothing marked. A `TreeView1Collapsed` slot on `itemCollapsed` selects the branch itself and shows its page. The WMA page gains an `lb_wma_real` label, refreshed by `ShowWmaEncoding`, and a `cb_vox_read` combo for the VOX read rate. Tests should cover these points. Out-of-list targets fall back to the default. Fractional true peaks survive an unchanged save. Defaults restore peak mode with the loudness controls disabled. Collapsing a branch keeps the selection in step with the visible page.